The contact class's field table is hard to read and out of step with the email module. Each row in the table currently spells out every accessor, annotation and default inline. Fields that behave alike have to repeat the same getter, setter and parameter choices, and nothing in the table says why a field gets those choices. The email module already describes each field by what it holds. I want the contact fields written the same way, so a row reads as name, slot, kind and annotation, and adding a field cannot drift from the accessors it needs. The generated class must behave exactly as it does now.

Right now CONTACT_FIELDS expands each field to a full designated-initializer FieldSpec. AS_ROW just pastes that FieldSpec through as __VA_ARGS__. Each row carries the getter, setter, return annotation, setter parameter name and default. email uses get_email and set_email, returns "str" and takes a parameter called "email". timeout uses get_timeout and set_timeout, defaults to &none_timeout_seconds, has no returns annotation, and takes "value" of type "int". The email module instead has a constexpr field(name, slot, kind, annotation) that switches on a Kind, and I am also moving that module's return statements to designated initializers. I'll mirror that pattern here rather than invent another one, such as per-row helper macros.

So I add a local enum class Kind with address and seconds, plus a constexpr field() that builds the FieldSpec per kind with the same values the rows hold today. The macro rows shrink to the enum id, name, slot, kind and constructor annotation, and AS_ROW calls field(). AS_ENUM still takes only the id, so Field and FIELD_COUNT are unchanged. The switch covers both kinds, and the trailing return {} only keeps the compiler quiet. Though contact_fields is constexpr, a missing case would still compile, falling through to return {} and yielding an empty FieldSpec. I keep designated initializers so the member order is checked by the compiler.

There is a related shuffle. field_defaults is moving out of fields.h into the module-execution header, so this file now includes module_exec.h instead of module.h, as the email module does. Anything else that calls field_defaults needs a look for the same include. A test should pin down the contact class as Python sees it: the slot names, the constructor parameter order and annotations, the default for timeout, and the getter and setter annotations, including the setter parameter names "email" and "value". A second set of tests should check that each accessor still reads and writes the right slot.